The two-thread conversion test only checks the finished files. It never watches a job's progress the way a real run does, by polling the awaited job until it ends. So nothing catches progress that moves backwards, runs past the source's length, or stops short of it. The test should poll progress while each job runs and hold it to those bounds, on sources long enough for progress to be seen. A conversion whose progress or cancel callback throws should also not leave its pipeline running or a partial file behind.

Today ConvertsFilesOnTwoThreads encodes four wavenc tones of 10 + 5i buffers, which come out at 1000 + 500i ms. It submits them to a two-thread ConversionPool and then simply calls wait on each. It checks only that the result is ok and that the mp3's length is near the expected value. Clips of one to two and a half seconds probably convert so fast that a poll would rarely see anything but the end. Nothing ties progressOf to the job that is actually running. I want the test to loop on waitFor(i, 10ms) and read progressOf(i) each time it returns false. Each reading must be no lower than the last, and no more than the source's length plus 100 ms. Once the job ends, the final position must be within 100 ms of the length. I scale the sources up to 10 + 5i seconds, written as ten buffers per second, and share one seconds(i) helper between the encoding, the progress bounds and the length check, so the three cannot drift apart.

Watching progress from another thread while conversions run also makes me look at how a Conversion ends. If the progress or cancel callback throws inside watch, run skips its stop and the pipeline's threads keep running. So run wraps build and watch in a try block. On an exception it stops the pipeline, removes the partly written file and rethrows. Conversion also gets a destructor that calls stopPipeline, and it becomes non-copyable because it owns the pipeline. For that, stopPipeline has to accept a null pipeline and do nothing.

build now returns an optional error string instead of a ConvertResult with an empty message. The "empty message means success" convention goes away, and run turns the error into a failure itself. The 100 ms tolerance covers encoder padding, and it applies to progress the same way it applies to the file's length.